The benchmark reports a single time for a full repaint of the bar. That number cannot be judged alone: nothing shows how much of it is the app's own work and how much is the cost any window tree of that shape pays. I want the full-repaint figure reported next to a baseline repaint of an equivalent plain window tree, measured under the same conditions, so a regression or an improvement in the bar can be read against that floor.

Right now wmain times the bar's full repaint with Measure over Repaint(bar) and prints one spread labelled "full bar repaint". I want a floor beside it. The floor is a copy of the bar's window tree without the app's drawing logic, created through a new helper header (floor_tree_win.h) whose Create takes the module handle and a position, and whose Release cleans up afterwards. I place the copy at 400, 100 so it sits to the bar's right and neither window covers the other. Overlap would clip the painting and make the two timings unlike. If Create fails, I fall back to the old single measurement, so the report still carries the bar figure.

I don't call Measure twice, once per window, because a burst of system load would then land on only one series. Instead I alternate: each of kSamples iterations times Repaint(bar) and then Repaint(floor) with bench::TimeMs, and each series is reduced with bench::SpreadOf. I show the floor with SW_SHOWNOACTIVATE so it doesn't take focus from the bar. I pump pending messages before timing so the initial paint isn't counted. Afterward I destroy the window, pump again so the destroy messages settle before the later widget measurements, and call Release. What still needs checking is that TimeMs and SpreadOf exist in the bench helpers with these signatures. A check should confirm both lines print and that the bar line keeps its old label.